Writing and reading the common value types (Boolean, 16- and 32-bit integers, doubles and text) from a record file always passes through a Variant, which costs an allocation and a conversion for every value. Callers who already know the type should be able to write and read such values directly. Files written this way must be byte-identical to files written through variants. Typed reads must convert, or fail, exactly as the variant path does.

Today the encoder has a single entry, EncodeValue, that takes a Variant. It pushes the type tag and then switches on the type to write the payload: one byte for a Boolean, little-endian 16- and 32-bit integers and doubles, and a 32-bit length followed by the bytes for text. The decoder returns a Variant, and inside the Reader the Boolean check (bytes above 1 are malformed) and the text read (length check, allowance take, substr) are inlined in the switch. I want one helper per common type that writes tag and payload, and I want the Variant encoder to call those helpers, so the two paths cannot drift apart. The Reader's Boolean and Text payload reads get factored out for the same reason.

For decoding I am adding DecodeIf overloads for bool, int32, double and string. Each one answers true only when the tag at pos names exactly that type. On a mismatch it leaves pos and the allowance untouched, so the caller can fall back to the general Variant decode and its conversions. Text must still take its share of the allowance. The file layer should be checked against this as well. A test should pin down byte equality between typed and variant writes, and that a typed read of every sample matches ToText and the other conversions, or throws alike.